Ordered lists converted from HTML always come out numbered 1, 2, 3 with decimal digits, whatever the source asks for. An `<ol type="a">` or `type="I"`, or a list styled with `list-style-type: upper-roman`, `lower-alpha` or `decimal-leading-zero`, should keep its letters or roman numerals. An `<ol reversed>` should count down, by default from the number of its items to 1. The conversion should look like the page and keep the format in the document's list numbering, because references such as "step (c)" or "section IV" depend on the labels matching.

Right now the tree walker treats UL, OL, MENU and DIR as one case. It calls `flow_.beginList` with only an ordered flag and a start number, and the start comes from the `start` attribute, defaulting to 1. On the flow side the builder stores just `ordered` and `next`. It writes `list-format` as "decimal" or "bullet", builds the label as `std::to_string(next) + "."`, and adds one after every item. Neither the `type` attribute, nor the style, nor `reversed` is ever read, so nothing can honour them.

I'll give OL its own case. A small helper will map the HTML `type` values a, A, i and I to Word's formats lowerLetter, upperLetter, lowerRoman and upperRoman. When there is no type, it lower-cases the `style` attribute, strips the spaces, and looks for the known `list-style-type` rules. It falls back to "decimal". This is substring matching, not a CSS parser, which covers the common inline cases and nothing more. For `reversed`, the default start is the count of direct LI element children. An explicit `start` still wins, and `li value` still resets the counter.

`beginList` gets two defaulted parameters, format and reversed, so other callers keep working. `List` stores the format string and a step of -1 or 1. The paragraph's `list-format` becomes the stored format. The label uses a numbering helper (`formatListNumber`) unless the format is decimal or the number falls outside 1..1000000, where plain digits are used, because letters and roman numerals make no sense for zero or negative numbers. Reversed lists can reach those. A test should check that `type="a" start="26"` gives z then aa, that the upper-roman style gives I, and that a reversed list of three counts 3, 2, 1.